The page check in the line map tests is too lenient. The helper that reads a generated MapPage file back through libxml2 collects every element named Position anywhere in the document. A page that puts a button in the wrong place, or adds a stray element next to the buttons, would still pass. I want the tests to confirm that the station buttons sit exactly under MapPage, SmallMap and PositionList, and that every entry there is a Position. I also want the long lines in these tests and the nearby sources rewrapped to the narrower formatting width.

Today the Positions helper parses the page with xmlReadFile and walks the whole tree depth-first with a stack of nodes. For each element named "Position" it records the attributes in document order. Where the element sits does not matter, and anything that is not called Position is dropped without a trace. So the test that checks `positions.size()` against 4 proves only that four Position elements exist somewhere. It does not prove that they form the page's PositionList or that nothing else is mixed in among them. Most of the layout is covered by the exact-text comparison of page 7, but that comparison is on bytes. The libxml2 read-back is the check that sees the page the way a consumer of the XML does, and it should hold to the same structure.

The fix I want is to navigate instead of search. The helper gets the root, requires it to be named MapPage, then takes the first SmallMap child and that element's first PositionList child. It records every element child of that list and skips only text and other non-element nodes, such as the tab and newline whitespace the writer emits. I need a small lookup for the first child element with a given name. It has to accept a null node, so that a missing SmallMap simply gives a null PositionList and the loop runs zero times. I will not assert inside the helper. Returning an empty vector keeps it usable for pages like line 4, which has no buttons.

I want each recorded entry to carry the element name. Otherwise a wrong element in the list would look like an attribute map with the wrong keys, which is hard to read in a test failure. I put the name under the key "<element>" in the same map. Angle brackets cannot appear in an XML attribute name, so that key can never clash with a real attribute. The not-well-formed sentinel stays as it is, so callers still see a parse refusal in the same way.

Edge cases to consider: if the root element is not MapPage, the helper yields no positions instead of finding buttons under some other root. If there is more than one SmallMap or PositionList, only the first counts, which matches what a reader that takes the first match would do. Attribute values are still collected through xmlNodeListGetString with entity substitution, so the values checked for "南&北" and `Q"<x>` stay the decoded strings.

In the test for page 7, I keep the size check of 4 and add a check that `positions[2].at("<element>")` is "Position", next to the checks on its decoded text_chs and text_en. The size now counts every element in PositionList, not just Position elements. A stray sibling would change it, and that is the point.

Separately, the formatting width for these sources is probably narrower now. I rewrap the long EXPECT lines, the expected-XML string literal, the case tables and the Exec statement in this test file. I also realign a couple of trailing comments. The reader, the fuzz check, the analysis source and the other test get the same rewrapping. In the analysis source, the switch in XmlAttr becomes a chained conditional that picks the entity, with the same mapping and the same omission of control characters below 0x20. None of this rewrapping should change behaviour, so the existing cases must still pass as they are.